The header doesn't say which lock guards the per-slot records, the appflowid-to-slot map, or the link-aggregation settings. It also doesn't say which of these fields the lock-free queries and the port-statistics path read without any lock. Someone changing the writers can't tell which stores must stay whole and which readers depend on that. The locking rules should be written where each field is declared, so future edits keep the lock-free readers correct.

Right now kova_LUT_INFO carries only "Per-slot record." as its comment. appflow_map has a trailing note saying it maps appflowid to a slot. The LAG/statistics block is labelled just "Link aggregation and port statistics." None of this names kovaAPI_lock or kova_lag_lock. None of it warns that some readers skip the lock. The query paths probably read in_use and appflow_map without kovaAPI_lock, and the port-statistics code reads lag_portmask without kova_lag_lock. That only works if writers store each of these words whole, and the reader loads it once, so it never sees a torn or re-read value. The other files need checking to confirm the writers really use kv::write_once, or the same kind of whole store, and the readers a single load.

I'm putting this at the declarations instead of adding locks to the queries. The queries are meant to stay lock-free, and the declaration is where the next maintainer will look. The in_use note goes on the struct because it is a per-slot field. appflow_map's trailing comment becomes a block comment so there is room for the rule. The layout and types stay the same: every field keeps its declared type, and no field is added, removed or reordered. A test can't easily check a comment. The most it can do is stress concurrent queries against table updates and catch a torn slot value.